An HTTP download that hits curl's own time limit currently ends up in a generic or unknown outcome instead of a clear "timed out". A server that sends header fields without end is read until memory runs out, or until curl gives up with an out-of-memory error that is reported as something unrelated. The client should stop once the heads of an answer, interim heads included, grow past a fixed size, and report that as its own outcome. Both cases should give the user a meaningful reason.

Right now endOf maps a handful of CURLcodes to HttpEnd values, and CURLE_OPERATION_TIMEDOUT is not among them, so a connect timeout probably falls through to Other. The fix is a new HttpEnd::TimedOut case. The head is harder. onHeader counts every chunk through received() and passes each line to headLine, but it puts no bound on how much head there is, so a server streaming fields forever keeps us reading.

I will keep a running headBytes total while headDone is still false, so interim answers' heads count too, and set headTooLong once it passes kMaxHeadBytes. Returning 0 from the callback, as the stop path already does, makes curl abort. I would rather check at the header callback than rely on curl's own buffer limits, because those only stop a single oversized line. A head made of many short fields still gets through them. A single field longer than curl will accept never reaches us: curl fails it with CURLE_OUT_OF_MEMORY. So when the head isn't done and that code comes back, I also report HeadTooLong. After headDone the counter stops, so body bytes can't trip it.

In onHeader, headTooLong sets stopped, so the HeadTooLong check in get() must come before the `stopped ? Stopped` return, or it would be reported as Stopped. headBytes and headTooLong must also be reset per request next to the other state. The header now declares the two enum values and the constant, and callers that translate HttpEnd into messages probably need entries for both, which still needs a look. Tests should pin down: a server sending endless short fields yields HeadTooLong, a head just under the limit succeeds, one giant field yields HeadTooLong, and a connect timeout yields TimedOut.